When Lineforge is run under a file size limit (ulimit -f), LibreOffice fails. It has its own files to write, its profile and temporary files, and it dies when one of them reaches the limit. Today the user only sees that LibreOffice "ended while starting" or "ended unexpectedly", which gives no hint of the cause. Worse, when the office dies after a document was loaded, later work on that document can carry on in a freshly started office where the document's objects no longer exist. The wanted outcome has three parts. The office should get as much room as the hard limit allows. Failures should name the limit in bytes and say to raise it. Work on a document whose office has ended should fail cleanly and leave the document untouched.

Today the office child is forked and keeps whatever RLIMIT_FSIZE the batch process has. If a user lowers the soft limit for the documents this process writes, LibreOffice's profile and temporary files are capped too. The office then dies with SIGXFSZ or similar. The start loop reports "ended while starting (status N)", and Call's died lambda reports "ended unexpectedly". Neither message names the limit, so the user cannot tell what to change.

I am making two changes in the office process. First, in the child after fork, next to the PR_SET_PDEATHSIG setup, I raise rlim_cur to rlim_max when the two differ. A soft limit meant for the documents then no longer binds the office. The hard limit cannot be raised from here, so a hard limit still stops the office. For that case I add a helper, FileSizeLimitNote. It reads getrlimit and returns an empty string when rlim_max is RLIM_INFINITY or the call fails. Otherwise it returns a sentence naming the limit in bytes with "(ulimit -f)" and advising to raise it. I append the note where the office ends on its own: the start failure, and Call's died path when the watchdog did not fire. A timeout that we ended ourselves is not a size problem, so that path gets no note.

Second, document objects belong to the office that loaded them. Plain Call probably restarts an office when the old one is gone, and then runs the lambda against a dead model. CallInStart already checks the start count, but its contract is tuned to objects made in that office. So I add CallInOwnStart. It takes the call mutex and checks that start equals m.starts, that the desktop is set, and that Alive() holds. If any check fails, it raises kServerUnavailable saying LibreOffice ended while the document was open, that the document was left as it was, and adds the limit note. Otherwise it delegates to Call. The callers that work on a loaded document's model move over to it: InOffice and the frame helpers, passing doc.officeStart. There may be other callers of Call on doc->model that still need a look.

On edge cases: the note names rlim_max, not rlim_cur, because the child runs with the hard limit. Failures here raise errors rather than crash, and the files must keep their bytes.

For tests, I want to run lineforge-batch with a hard 50 KiB limit set through a child-process modifier, on one .doc and one .rtf, with an isolated HOME. The checks are exit code 1, exactly two occurrences of "under a file size limit of 51200 bytes (ulimit -f)", and both files byte-identical afterwards. A further test could kill the office process mid-run and confirm that the next document call fails with the ended-while-open message instead of touching a new office.